The zero-padded number writer exists as two identical private copies, one used for result-line numbers and one for formatted dates. They could drift apart and produce different padding or digits. There should be one shared definition that both places rely on.

Right now this file holds its own AppendNumber in an anonymous region. It writes the decimal text of an int64_t with std::to_chars into a 24-byte buffer. It then pads on the left with '0' while the length is below width, which defaults to 1. The date-format file carries a byte-for-byte copy of it. This copy's comment says "as PadLeft does", which compares it to PadLeft and does not mention the other copy. Changing one copy and forgetting the other would make result-line numbers and dates disagree.

I'll keep one definition in the date-format source, inside namespace varnolis and outside its anonymous namespace. I'll declare it in the header next to TResultLine, with the width = 1 default on the declaration only. Then I delete this copy. I'm not inlining it in the header, because it pulls in <charconv>. This file needs to see the header declaration, which it probably already includes. The build must not end up with two definitions or an ambiguous call. Tests should pin down these cases: width smaller than the digit count adds no padding, a 0 value, and negative numbers. A negative gets its '-' counted in the length, with the zeros placed before it.